The serial reader thread drops a healthy raw serial line when a read simply finds nothing left to fetch, since a zero-byte read counts as loss. A hangup flagged together with incoming data is also missed. Loss should be reported only for a real hangup or error.

Right now SerialThread polls the port, and when POLLIN is set it drains the port with repeated reads. A read that returns 0 calls MarkLineLost. On a raw, non-canonical tty that is wrong, because 0 only means there is nothing more to read. It is not end-of-file. So a live line can be flagged as gone just because it drained. I will let a zero read end the drain loop like any other short read. A negative read other than EAGAIN or EINTR, typically EIO when the far side hangs up, still marks the line lost.

The hangup check is a second problem. It sits in an else after the POLLIN branch, so when POLLHUP or POLLERR comes in the same revents as POLLIN, it is never looked at. I will make it a separate test after the drain. Pending bytes then reach the ring first, and the hangup is still reported. Tests on real pseudo-terminals should check that a quiet open line stays up, and that closing the far side marks it lost after the last bytes are delivered.